The private helper that SettingsPage::finishRows calls last is named markEdits. The name suggests it only marks edited rows, but it sets up watching of every row's value. It rechecks an edit's line as it changes and reports any change of a setting. The name should say what it does.

Today finishRows ends by calling markEdits. That function resets m_warnings to one null entry per row and then walks m_rows to hook up each row's controls. Its job is ongoing: it watches values, rechecks a line while it is edited and reports setting changes. It does not mark anything once. A reader of finishRows or the header currently has to open the body to learn that. I prefer renaming it to watchValues over keeping the old name with a comment. I will still add a one-line comment in the header stating both duties.

The function is private, so callers sit inside SettingsPage. finishRows is probably the only one, but I will search the class before renaming the declaration and the definition together. Behaviour must not change. The existing checks on warning icons and change notifications should pass untouched, and no new test is needed beyond a build.